The drill screens paint their own status pictures and attempt marks. These can differ from the ones the main window shows next to its drill rows. Some screens also draw their menu bar in the screen's own text font rather than the application's menu font. Every drill screen should show the same pictures as the main window, and every menu bar should look like the main window's, so the program feels consistent.

The main window builds its status pictures in BaueOberflaeche: imgB, imgG, imgR and imgO from StatusBild, plus the marks img1 and img2 from MarkeRichtig and MarkeFalsch. Nothing passes those pixmaps on, so a drill screen has to paint its own copies. The shared drill header now keeps one picture per DrillBild value and accepts them through SetzeDrillBild. At the end of BaueOberflaeche I pair each value with its label, Neutral with imgB through MarkeFalsch with img2, and hand over label->pixmap(). The labels are the source of truth, so passing their pixmaps guarantees identical pictures, which re-deriving them from the asset functions would not. A screen opened without the main window, such as in a test or tool, falls back to pictures the header paints itself. A test should check that DrillBildPixmap returns the handed-down pixmap once it has been set.

For the menu I call the shared SetzeMenueSchrift helper in BaueMenue. The helper sets QApplication::font("QMenuBar") on the bar. The einstieg setup previously used QApplication::font(*menu), and the information dialog now calls the same helper. Using the class-name lookup gives every bar the menu font regardless of the widget's own font. A test can compare the main window's menu bar font with a drill screen's.